Saving a project and reading its tables is slower than it should be when groups hold many rows. Every read, save and report goes through the cell lookup on the table, and each cell access costs an out-of-line call. The cell lookup should be cheap enough to sit in hot loops. Its behaviour must stay the same: out-of-range subscripts raise the same error, unallocated blocks read as empty, and writes allocate a block on demand.

Today both overloads of CellTable::at live in the source file. Each one checks row and column against kCellRows and kCellColumns and calls SubscriptOutOfRange when they are out of range. Each picks a block by row / kBlockRows. The mutable overload resizes an empty block to kBlockRows * kCellColumns. The const overload hands back a function-local static empty string for an empty block. Loops such as the row scan in BuildEarFileText call at for every field of every row, so the call overhead adds up. I want the common path inlined in the header and the rare work kept out of line. The bounds check and index arithmetic go into small static helpers, BlockIndex and Offset. Allocating a block becomes AllocateBlock, and the shared empty string becomes EmptyCell, both defined in the .cpp. That keeps the single static empty string in the .cpp rather than in the header, and keeps resize code out of every caller.

BlockIndex calls SubscriptOutOfRange, so the header now needs project/Errors.h. The bounds check must run before blocks_ is indexed, which it still does, since BlockIndex does the check. Tests should pin down four things. Negative and too-large rows and columns still raise "Subscript out of range". A const read of an untouched block returns an empty string without allocating. A write followed by a read returns the value. The boundary cells at row kCellRows - 1 and column kCellColumns - 1 are reachable.